The spreadsheet export (mvSheet) works out its measurements separately for generator pages and figure pages. It rebuilds a table that the shown fractal probably already has, and it must cast to the figure type. The sheet should come straight from the shown fractal's own measurements, so that export and display cannot drift apart.

Today mvSheet picks its table by the generator flag. When it is set, it calls generatorTable on pageGeneratorModel(), using generatorNumbers and placementOf(g).scale. Otherwise it does a static_cast of shown.fractal to FigureFractal and calls measureTable on the figure. So the export needs to know every fractal kind, recomputes numbers the page has probably already computed, and would break quietly if the shown fractal were not really a FigureFractal. I will ask the fractal itself through shown.fractal->measures() and bind the result as a const reference. That lets me replace the figure, fractal and generator includes with fractal/fractal.h and measure/number_text.h. The latter probably supplies numberMarks, which used to arrive indirectly. The generator argument then no longer drives the choice, but I keep it so the exported signature stays the same.

This only works if the fractal base class declares measures() and each subclass fills it in. The generator version must apply the same placement scale as before, and that needs checking. The returned reference must outlive the row loop, so the table has to live on the fractal rather than be built on the fly. The early return when nothing is shown stays. A test should export a sheet for a generator page and for a figure page and check that the rows match what the old path produced, scale included.